The frame layout computes a left edge for module windows that nothing uses. The note window's placement ignores it, and module windows should position themselves in the area right of the navigator. Drop this dead layout value and its plumbing so the layout code only describes what is actually placed.

Today the layout header declares moduleWindowLeft, which centres a fixed-width module window in the space beyond the navigator. It also declares a MODULE_WINDOW_WIDTH constant and a NavigatorLayout::moduleWindowLeft field, which layoutNavigator sets to panelWidth + 140. F1::layoutPanel passes that field as a fourth argument of layoutChanged. MDIForm1::placeRightOfNavigator receives it in an unnamed parameter and never reads it. So the value is computed, signalled and then thrown away. The header comment still promises centred module windows, which misleads.

I'll remove the function, the constant and the field. I'll narrow the layoutChanged signal and placeRightOfNavigator to the three note-window values, and reword both comments. Other users of MODULE_WINDOW_WIDTH or the four-argument signal probably need a check so nothing else breaks. The tests that assert the old centring formula and moduleWindowLeft == 2540 have to go. The remaining assertions on navigatorWidth and on the note window's left, width and height stay and still pin the actual layout.